The same helper that reads a TrDate value as a calendar date is written twice: once in the transactions list and again in the print form. If one copy changes, the other can drift, and period bounds or date-group captions in printing could then read dates differently from the list. There should be one shared definition.

Right now TransactionsList's source file and frmPrint each keep a private copy of dateOf in an anonymous namespace. Both copies are identical. A QDate is returned as is, a QDateTime gives its date, and anything else is parsed from its first ten characters as an ISO date. frmPrint uses its copy in InitPeriodBounds for Date1 and Date2 and in gex_FormatRow for the date-group caption. I am moving the TransactionsList copy out of the anonymous namespace and making it a public static member, TransactionsList::dateOf, declared next to the static field. The header comment should state the contract: the result is invalid when the value is neither a date nor begins with yyyy-mm-dd. frmPrint then drops its copy and calls the member.

I prefer a static member over a free function in some shared header because TransactionsList already owns the knowledge of TrDate and already exposes a static field helper. frmPrint probably already includes that header, but I still need to check. The behaviour does not change. A test should check a QDate, a QDateTime late in the day, a "yyyy-mm-dd hh:mm" string, and an empty or garbage string, which must give an invalid date. That last case is what lets InitPeriodBounds skip setDate.